Playlist files whose names are not valid UTF-8 cannot be opened, saved or dropped on the window reliably. This applies whether the file is chosen in the open dialog, named on the command line or dragged in. Today the name passes through text and is encoded back, so the program may read or write a different file, or no file at all. Dropped addresses with bad escapes can also be "mended" into a different name. The program should always use the exact bytes of the file name the user picked, while still showing a readable name in the window and status bar.

Right now the main form keeps the playlist name only as a QString, PlaylistFileName. OpenPlaylist stores it that way, and both the read and SavePlaylist turn it back into bytes with QFile::encodeName. m_incompleteName is a QString too. TakeDrop gets its name from QUrl::path(FullyDecoded) and checks it with QFileInfo. Any name that is not valid UTF-8 loses its bytes on the way into text, so encoding it again gives another name. Also, QUrl quietly rewrites a bad escape as an escaped "%".

My fix is to keep the file system's bytes as the real name, PlaylistNativeName, and derive the shown text from it through DisplayText. A SetPlaylistFileName helper sets both together, so they cannot drift apart. OpenPlaylist gets a QByteArray overload for names from the command line, a drop or the dialog. The QString overload stays for typed text and just encodes it. TakeDrop and m_incompleteName become byte arrays. That way the check in file_saveClick compares like with like against PlaylistNativeName, not text against text. I considered keeping QString and switching the codec, but any text round trip can still merge two distinct byte names, so bytes have to be the source of truth.

Elsewhere, the dialogs must return native names (NativeFileName, SetNativeFileName). The drop path should read text/uri-list as raw lines, skipping comments and a trailing CR. It should also decode file: URLs the same way playlist lines are decoded, and reject escapes that are bad or stand for NUL, "/" or a backslash. Tests should cover a Latin-1 file name being opened, saved and dropped, with the same bytes in every case. They should check that save-as then save writes to the chosen bytes. They should also check that "%5c" and a malformed escape in a dropped URL are refused.